Two places in the process-tree measurement code, the one that walks the tree and the one that sums CPU time, each parse /proc/PID/stat by hand in the same way, skipping past the program name (which may contain blanks). I want that parsing done once so both readers agree on it and a fix to one cannot miss the other. Measurements should stay the same.

Today ProcessTree and TreeCpuSeconds each open /proc/PID/stat, read it whole, find the last ')' with rfind, so that a name containing blanks or parentheses cannot shift the fields, and build an istringstream from two characters past that point. When there is no ')', for example because the process has exited and the file reads empty, each loop does `continue`. I will move this into one helper that takes a pid and returns the stream positioned at the state field. When there is no ')', it returns an empty stream instead. This is the same shape the test helpers in the other file are taking on, where the pipe-and-spawn code is being shared.

The empty stream changes the control flow slightly. The callers no longer skip a vanished process. Their extractions fail instead, leaving state empty and parent 0 in ProcessTree and unread fields in TreeCpuSeconds. I still need to check what each loop does with those defaults. I expect a parent of 0 matches nothing in the tree, but the tick sum has to stay unchanged, so I may need a check on the stream. The `close + 2` offset is kept unchanged. A test should pin down a child whose name contains blanks and parentheses being found in the tree and counted, and a process that exits mid-walk being ignored.